When XDG_RUNTIME_DIR contains spaces or quote characters, the thumbnail download step has to receive the thumbnail path whole and unaltered, and the thumbnail must still appear in the list grid. This needs to be checked so such a runtime folder never splits or mangles the path.

Form1 puts its thumbnail folder under XDG_RUNTIME_DIR with a "brenlow-" prefix. The second recorded run of the download tool gets "-o" followed by ThumbnailPath(). Existing tests in this fixture cover a missing or unusable runtime folder, but none cover a usable one whose path has blanks, double quotes and single quotes. If the arguments are joined into one command string anywhere, or quoted by hand, such a path would likely break apart. I still need to check how the runs are started and recorded to see whether that happens today.

I'll add a test that makes a runtime folder named with a space, double quotes and single quotes. It then checks that ThumbnailFolder() sits inside that folder and adds Links::Basic. It asserts that three runs are recorded and that the second run's argument list exactly equals the expected list, with ThumbnailPath() as a single element. Last, it checks that the picture cell in row 0 is not null, so the thumbnail actually loaded from that path. If the test fails, the fix belongs wherever the arguments are built.